Opening an export whose index holds a full table of 500,000 documents or more takes minutes before the viewer's list is usable. The list should fill quickly, show exactly the first 500,000 rows of such an index, ignore any lines after that, and keep each row's title and type correct.

FillDocumentList already appends callback items in order, since inserting at position 0 would shift every earlier item each time. Even so, the list view is never told the final count, so it probably grows its storage step by step. It also redraws after every single LVM_INSERTITEMA, and for a large export that adds up to minutes. I could switch to an owner-data list, but that would change how items and text are supplied through SupplyDocumentText. A smaller fix is to turn off redrawing with WM_SETREDRAW, send LVM_SETITEMCOUNT with the count up front, insert the items as before, then turn redrawing back on and invalidate once so the list actually repaints.

The test should build an index with one line beyond the 500,000-row limit, each line holding a distinct title. It should then assert that the item count is exactly 500,000. It should also check the first row's title, plus the last row's title and type, to catch off-by-one and ordering errors at the boundary. That way it covers both the cap and correctness at full size, not just speed.